The thread library keeps its own private helpers for stack dumps, address-map text, raw stderr writes and the alternate signal stack policy, separate from the process-wide ones in base. Threads therefore decide whether to map an alternate signal stack, and how large it should be, by their own rule, not by the process policy. The exit handler's diagnostics also work differently from the rest of the process. The thread code should follow the shared base policy and dump routines, so the behaviour stays consistent across the process.

Today ThreadBody maps an alternate signal stack whenever thread::internal::UseAlternateSignalStack() says so, and sizes it with AlternateSignalStackSize(). Both come from the thread-local diagnostics helpers. The only reason a new thread needs that stack is the stack-capture signal handler. So I want the decision to ask whether that specific signal runs on an alternate stack under the base policy. The live-thread code is the right place to answer, since it owns kStackCaptureSignal. The size should come from GetRequiredAlternateSignalStackSize(). I cast it to size_t because mmap takes a size_t, and the function probably returns a signed type.

ExitHandler currently formats the whole stack and the address map into std::strings with base::CurrentStackTrace() and AddressMapText(), and only then writes them to stderr. If the process is exiting in a bad state, that allocation happens before anything reaches stderr. I'll switch to base::DumpStackTrace and base::DumpAddressMap with base::DebugWriteToStderr first, so the raw output goes out without first building a string. After that I dump a second time into strings via DebugWriteToString for the two LOG(ERROR) lines. The skip argument of 1 probably drops ExitHandler's own frame. The cost is walking the stack twice, which is acceptable on an exit path.

The same move has to happen in the live-thread code (its per-thread slot and its capture-signal installation policy), in the process watchers, and in the watchdog. After that, the old process_diagnostics header and its include can go; whether anything else still uses it needs a look. Tests should pin down that a new thread maps an alternate stack exactly when the capture signal is configured to use one. They should also check that the exit handler emits both the stack and the address map on stderr and in the error log.